Technicians have no command-line way to save a printer's configuration to a file, compare it with another saved copy, or restore it. They also cannot export or import a named catalogue. They want `snapshot` and `catalogue` commands in nx3cli. The printer port should open only when the chosen subcommand actually needs the printer, and a failure to open it should still end the run with "no communication".

Today RunCli opens the port before the handler runs, and only when the command's opensPort flag is set. If link.OpenPort fails it returns ExitNoCommunication right there. A command marked false, such as probe, never gets a port. That fits poorly with snapshot: "diff" between two files needs no printer, while "save" and "restore" do. So I mark snapshot and catalogue as not opening the port. I also give CliContext the configured port and an OpenPort member that throws PortNotOpened on failure.

A handler can then open the port lazily, after checking its arguments, and the failure reaches the same exit path through a catch in RunCli. The alternative is a per-subcommand flag in the command table, which would need a richer table. A failure in the middle of a handler would also still need its own return path.

The usage strings go in the table next to the command names. Tests should pin down that usage errors exit 64 before anything is sent. Examples are a bare "snapshot", "snapshot save" with no file, "diff" with three files, an unknown catalogue name, and --replace on export.